Scenarios for the plug-in simulator can drive only engine messages, server pushes, audio deliveries and waits, so there is no way to script the host raising live started or live stopped, the host calling the instance's Start or Stop, or the presenter answering an open dialog. I want scenario files to express these as steps, with a canned dialog result in the host answers. Mistakes should be reported at the exact JSON path, as the rest of the format already does, so lifecycle and dialog paths can be reproduced and traced.

Today ReadStep recognises "engine", "push", "audio" and "wait_ms" and fails with a message listing those four. The Step variant holds only EngineStep, WaitStep, PushStep and AudioStep. ReadHost has no key for a dialog answer, and its OnlyKeys list would reject one. So a scenario cannot touch the live service, the instance lifecycle or dialogs. I am adding three step kinds: "live" taking "started" or "stopped", "instance" taking "start" or "stop", and "dialog" taking an unsigned result. I am also adding host.dialog_result, an optional uint32 in the answers. Each kind becomes its own small struct in the variant. This keeps the runner's dispatch by type and avoids a single "event" step with a subtype field. The two-word steps share a ReadChoice helper, which reads text and fails with 'must be "X" or "Y"'.

The error cases to watch are a wrong word ("paused", "restart"), a non-string such as true, a negative dialog_result, a string where the dialog result should be an integer, and an extra key beside a step key such as "seq". Each must be named by path, for example steps[1].dialog when the bad step is second. The fallback message has to list the new keys too. The runner needs to carry out the new steps and wait until each is handled. That probably means reshaping RunSteps into something that also holds the plug-in instance.

The parser tests should check that host.dialog_result lands as optional 2, that five steps parse in order with the right booleans and result, and that each mistake above is reported with the expected path and message fragment.